The pace the instrument reports at the end of a session is misleading. It divides simulated time by the wall time of the whole session, so the stretches where the firmware kept up easily dilute the figure. A session that was held hard for part of its run can still come out near 1 and say nothing. The report should instead state how fast time ran while the host was actually holding the clock. It should speak up only when the clock stood still for a noticeable share of the session.

Right now pace() takes nowUnlocked() and divides it by the wall time from sessionStartNs_ to the close (or to now), scaled by time_scale. paceReport() stays silent unless that ratio falls below 0.95. heldNs_ adds up the held time, but only slowed() uses it. The result is that one ratio has to do two jobs: say how slow things got, and decide whether that is worth mentioning. Averaging over the whole session does both jobs badly. A heavy slowdown in the last part of a long run ends up above 0.95 and goes unreported.

I want to split the two. pace() should cover only the span from the clock's first hold to its last release. For that I record the steady clock and the simulated time at the first hold in holdClock, and the same pair at each release. The ratio is then simulated time gained over wall time elapsed inside that span. If the clock is still held, or the session closed while held, the span runs on to now or to sessionEndNs_, and its simulated end is heldAt_. That case needs care, because lastReleaseNs_ may be 0 or may hold an older release. A separate question is whether to report at all. I estimate the time the clock stood as span length × (1 − pace) and report when it is more than 5 % of the session's wall time. This keeps a few milliseconds of scheduler noise out of the message. slowed() becomes "a first hold was recorded". open() must reset the first-hold and last-release stamps. heldNs_ goes away.

Tests should cover several cases. A session that keeps pace and then is held for a late stretch should report the pace of that stretch, not the diluted figure. A single brief hold in a long run should give an empty report. The manual clock, and a session never held, should give a pace of 1 and no report. A session closed while held should be measured up to the close.